The command-line lists come in text, csv, html, m3u, json, jsonl, md and sha256, but there is no way to get a list onto paper. I want a pdf format: a table on pages, written to -o DATEI or to standard output when it is not a terminal. I also want it to go straight to a printer. Plenty of people keep collection lists as printouts or as documents to pass on.

Today ListFormat has eight values, and ListFormats lists them in the order that the help and the messages name them. ListRequest carries the format, the columns, the numbering and the comparison, but nothing about paper: page setup, or which printer queue to use. I add Pdf to the enum and place it in ListFormats between Markdown and Sha256, so the help names it after md. ListRequest then gets a PaperRequest member from a separate header, so the printing options (--drucken, --drucker, --druckdialog) have somewhere to put the target queue. I keep the paper settings in one struct rather than spreading fields through ListRequest, because they only matter for pdf.

Drawing pages needs the graphics libraries. So the plain lirabel binary should hand pdf requests to the window program, and listWriterFor takes a factory that only that program supplies. Without the factory it throws a clear error. Every switch over ListFormat needs a Pdf case, in formatName and the writer choice, and decideReads must read sizes for pdf just as it does for html. The options that apply to tables and to numbering have to name pdf as well. Tests should pin down that "pdf" parses and prints correctly, that --spalten and --nummern accept it, that the print options conflict with --format, --ausgabe, --speichern and --zwischenablage, and that main routes pdf to the window program.